Two reconciles of the app container can run at the same time today. That happens when two `cmd:host_apply` (or update) commands reach the module together. It also happens when the module applies while another process runs the `apply` verb. The docker calls of the two runs interleave: inspect, create, start and remove steps from each run mix, and the container can end up in a state neither run intended. The reconciles should be serialized, both within one process and across processes, so that each one runs start to finish before the next begins. A reconcile should wait its turn, however long that takes.

Right now the module's `apply` offloads `apply_blocking` straight to a worker thread, and that calls `apply_app_container` with only the manifest, the runtime dir and the options. Nothing orders two of these. Two commands arriving close together each get a blocking task, and both drive docker concurrently. A separate process running the `apply` verb has no way to coordinate with the module at all. Docker operations on one named container are not atomic as a sequence, so the interleaving is the bug.

I need two layers. Across processes, an advisory flock on a file beside the manifest works; the manifest store already does exactly this for `manifest_lock_path`. I'll factor that open-then-flock-with-EINTR-retry loop out of `lock_manifest_file` into a shared `lock_file_exclusive`. I'll add `app_container_lock_path` ("{name}.apply.lock") and `lock_app_container_file` returning the held fd. I'm not reusing the manifest lock itself. A reconcile runs for a long time, and holding the manifest lock through it would block manifest patches for no reason. Within one process a flock alone is not enough: the module runs on asio coroutines, and parking worker threads on a kernel lock wastes them. So the module first awaits `services_.manifest_locks->app_container.lock()`, an awaitable mutex, and only then offloads. The offloaded work then takes the file lock via a new `apply_app_container_exclusive`, which wraps `apply_app_container`. If locking fails, it returns "cannot lock the app container at {path}: {error}".

`apply` now takes the module context rather than just the runtime dir, because it also needs `manifest_path` to locate the lock. I copy the two paths out of ctx before offloading. `apply_blocking` gains the manifest path parameter. Both the host_apply and host_update branches pass `std::move(ctx)`. The store header needs the new declarations, and the appcontainer source now includes the manifest store header. I still need to check that `ManifestLocks` actually has an `app_container` member with an awaitable lock. If it doesn't, that has to be added too. The `apply` verb's own code path should also move to the exclusive variant, and that needs a look.

Edge cases come next. Flock is per open file description, so within one process two separate opens would still exclude each other. The in-process mutex is there for scheduling, not correctness. The lock file is created if missing, under the same rules as the manifest lock file. Waiting is unbounded by design, matching the manifest lock. If the reconcile fails, the fd closes on return and releases the lock. The coroutine's turn guard outlives the awaited offload, so the next apply starts only after this one has finished.

For tests I'll use a fake docker on PATH. It appends each invocation to a log and sleeps briefly to widen any race. It fails `inspect` with "[]" and fails `start` with "no device", so every run follows the same deterministic path and ends in "docker start failed: no device". One test fires two applies concurrently and checks that both fail that way. It then checks that the log holds at least 8 lines and an even count, that the first half begins with "image inspect app:1", and that the two halves are identical, meaning the runs did not interleave.

A second test takes the lock file with a raw open and flock, standing in for another process. It starts an apply and asserts that the apply is still pending after 400 ms and that no docker call has been logged. It then closes the fd and expects the apply to finish within 20 s, with the first logged call being the image inspect.